The tone benchmark only times SDR work: a frame pulled from a 1080p H.264 clip and the LUT grid decode. HDR frames now go through a different tone-mapping path, and nothing tells us what that costs next to the usual FFmpeg way of doing it. The benchmark should also time pulling one frame from the middle of a short 1080p PQ HEVC clip, beside FFmpeg rendering the same frame to 8-bit RGB with zscale and its tonemap filter. It should print both medians and their ratio, so a regression in the HDR path shows up.

Today bench_tone makes its test videos under /tmp once with make(), then uses compare() to time a kestrel-tone command against an FFmpeg command over a number of runs and prints the medians. There are two cases: "frame" at 60 s of a 1080p30 H.264 clip against ffmpeg -ss 60 writing raw RGB, and "lut" for N = 33, P = 16 against decoding the grid video alone. Both sources are 8-bit BT.709. The HDR branch of sdrChain no longer ends in libavfilter's Hable tonemap. It stops at linear BT.709 float with reference white at kReferenceWhiteNits, and the peak now comes from hdrPeakNits, which reads MaxCLL or mastering luminance. So the heaviest per-pixel work has moved into our own code, and no number covers it.

I'm adding a third source made the same way as the others. It is testsrc2 at 1920x1080, 30 fps, 4 s long. zscale turns it into PQ with BT.2020 primaries and the bt2020nc matrix, in limited range, with npl=203. It is encoded with libx265 at ultrafast, keyint=60, as yuv420p10le, with the colour tags set on the stream so the isHdr check sees SMPTE 2084. With key frames every 2 s, a seek to 3 s lands between key frames, so both tools have to decode forward from the key frame at 2 s. That differs from the existing frame case, whose seek to 60 s lands on a key frame. The clip carries no content-light or mastering side data, so our peak probably falls back to the PQ ceiling. That path is worth keeping in mind when reading the figure.

For the reference I'm using FFmpeg's own chain, not ffmpeg plain decode. Otherwise the ratio would mix up decode cost with tone-mapping cost. The chain is: zscale to linear with npl=203 (the same white the source was made with), gbrpf32le, primaries to BT.709, tonemap=mobius with peak=4.93 (probably 1000 nits over 203), then zscale back to the BT.709 transfer in full-range gbr and rgb24. The output is raw RGB, as kestrel-tone writes. Mobius is a fair pick because it is a soft-knee curve, closer to ours than a plain clip would be.

The output follows the existing style: a header with the run count, both medians, and hdrFrame / ffmpegHdr. Unlike the lut case, I set no target yet, because there is no agreed bound for HDR. I'll also update the header comment to describe the new case. Checking that the two RGB outputs match in content is not part of this benchmark; that belongs in tests on the tone path itself.